When a window mode controller is built around a window that already exists, it is unclear whether it reacts to that window's desktop changes and whether it stops reacting once it is destroyed. It should switch the window to a usable mode when the desktop changes while it is alive, and leave the window alone afterwards. Without this, a dead controller could be called through a dangling subscription.

A WindowModeController can be constructed from an existing window plus a desktop, and it logs a "created by existed window" record describing the monitor, video mode, fullscreen and cooperative flags, and windowed display mode. Its coverage so far is about the records and mode choices. Nothing yet checks that this constructor subscribes to the window's events, or that the destructor unsubscribes. Because the window outlives the controller, a subscription left behind would keep calling into a destroyed object, which is the case I most want covered.

I'm adding a test rather than changing production code first. Inside a scope it creates the controller over a FakeWindow at 300x150x32 and checks that GetWindow returns that window and what the record says. It then raises OnDesktopChanged and expects the window to move to 1280x720x32, which appears to be the fallback when there are no design modes. After the scope ends, it sets 200x100x32 and raises the signal again; the mode must stay 200x100x32. If the controller does not subscribe or unsubscribe correctly, the fix goes into its constructor or destructor.